When saving an image fails, the error message only says the file could not be written, or shows the image-file code's technical English text. Users should instead see the system's own explanation of why the write failed, such as a name too long, a full disk or missing rights, so they can fix the cause themselves.

WriteEncoded calls platform::ReplaceFileContents. That call returns an errno-style code and a stage name, but the code is only used to build the English error text through strerror, and is then lost. SaveImageFile also fails before any write when the final path does not fit the caller's buffer, and it reports that only as text. The UI layer in CEnhance::SaveImage therefore has nothing structured to turn into a message in the user's language. I want to keep the numeric code on ImageFileContext next to the existing failure fields and expose it through CImageHelper. That lets the UI call strerror itself, in the user's locale. Parsing the English text would be the alternative, and it is brittle.

SaveImageFile resets the code to 0 on entry, so a value left over from an earlier save cannot leak into this one. When the path is over the buffer, it sets ENAMETOOLONG. The UI also maps a path of AV_TEXT_SIZE or more characters to ENAMETOOLONG itself, probably because such a path never reaches the write. Any other failure, such as encoding or memory, leaves the code at 0, and the UI falls back to the helper's text. The header comment needs to say all of this. A test should pin down three things: the code is 0 after a successful save, it is ENAMETOOLONG for an overlong path, and it holds the platform's code for a failed write.